On a data dictionary connection, asking for a link's description, dropping a link or creating one fails with the same "links belong to data dictionary connections" refusal a free-table connection gets. That message is wrong there. Until links can be made, these calls should say the link is not found, or that creating links is not implemented. The header should say so too.

Right now AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink each validate the handle with connection_of and then call refuse_without_dictionary unconditionally. So the free-table answer, VE_DICTIONARY_ONLY with "links belong to data dictionary connections", also comes back on a real dictionary connection. The stubs handle only the free-table case. I'll replace that helper with one that checks connection_of(handle)->dictionary() and refuses only when it is false. Since connection_of still runs first, a bad handle still gets VE_INVALID_HANDLE. Past that check, the engine cannot make links, so none exists. Asking for link usLinkNum or dropping a named link therefore reports it as not found. Both keep VE_DICTIONARY_ONLY, which the header already documents, but the message now names the link number or name. Creating a link is different: it isn't "not found", it's missing work, so it gets VE_NOT_IMPLEMENTED.

The drop message converts the 8-bit name with ansi_to_utf8(c_text(...)), so the core text header must be included. The header comment needs to describe this dictionary behaviour. A test should create a dictionary with AdsDDCreate and check four things: the link count is 0, AdsGetActiveLinkInfo and AdsDDDropLink return VE_DICTIONARY_ONLY, the last error text contains the link name, and AdsDDCreateLink returns VE_NOT_IMPLEMENTED. It should then disconnect.